Item creation and inventory placement currently live as members of the item and inventory classes (TItem::Forge_Specific, TInventory::AddToInventory). The mixer, like every other caller, reaches through those classes, which keeps the model types heavy and couples gameplay code to them. The mixer should use the free-standing forging and inventory-transaction facilities instead, with no change in behaviour.

Two things in the mixer go through the model classes. When it closes, each slot from MIXER_VESSEL through MIXER_REAGENT_2 is returned with PInv->AddToInventory(slot). A return value of 1 means the item was placed and the slot is reset, and anything still left sets the `left` flag. When a potion recipe gives MIX_PRODUCT, the vessel is filled through TItem::Forge_Specific(match.product, Sys.Rules, 0). Both operations are moving out into items/forging.h and items/inventory_transactions.h as free functions. The inventory is passed by reference, and the free functions keep the same arguments and the same return convention.

I dereference PInv only after the null check that already guards that call, so a missing inventory still just leaves the item in its slot. The mixer source needs the two new headers. Every other caller gets the same mechanical rewrite: the mixer tests, the scripts test, gruel, kegs, flasks, give_item and recipe fill. Existing tests should keep passing once rewritten. The checks that matter are that Close still hands back every slot or reports leftovers, and that a successful mix puts the product in the vessel.